The same float-to-int32 truncation, with clamping and a not-a-number rule, is written out three times. It appears as truncateToInt32 in the keys code, truncateMouse in figure animation and drawArgument in parameter generation. There should be one shared helper used everywhere, so the rule cannot drift between copies.

The three copies agree on behaviour. Each cuts toward zero, sends NaN to 0, gives int32 max for values at or above 2147483648 and gives int32 min at or below -2147483648. The keys version tests isnan directly, while the other two fold the NaN check into a !(value > -2^31) branch. Keeping three definitions invites subtle divergence. I'm moving the function into a core header that the keys source, the animation code and the generation code all include. The local helpers and the now-unneeded <limits> and <cmath> includes go away. truncateToInt32 is also dropped from the keys header, and OrderKey still relies on it internally.

The TruncationClampsWhatDoesNotFit test belongs with the helper, not the keys tests. It covers 2.9, -2.9, ±3e9, infinity and NaN. It should probably move to a test file for the core header, and it needs to be re-added there so coverage isn't lost. Since mouse coordinates and draw arguments now go through the same function, those edge cases protect every caller at once.